The parsed API document allocates its schema, parameter and response pools from the general heap, block by block. Its text and lists already live in one arena. The pools should use that arena too, so building and dropping a large document costs fewer separate allocations.

Today ApiDocument holds an ApiStore, which wraps a std::pmr::monotonic_buffer_resource for text and list views. Beside it sit three plain std::deque pools for ApiSchema, ApiParameter and ApiResponse, and each deque gets its blocks from the global allocator. I want those blocks to come from the store's resource as well. I'll give ApiStore a Resource() accessor and turn the pools into std::pmr::deque members initialised with it. A deque still matters here because push_back keeps existing element references valid, and the pointers in the document depend on that. A monotonic resource never frees individual blocks, but these pools only ever grow and are dropped together with the document, so nothing is lost.

Member order matters. The store is declared before the pools, so it is built first and destroyed last, and the deques hand back their blocks while the resource still exists. The comment should say this order is required. Copying is already deleted. I should check whether anything moves an ApiDocument, because a pmr container is tied to its resource. A test should load a document with many schemas and parameters, confirm that pointers into the pools still resolve after later insertions, and destroy it cleanly under a leak checker.